Rebuilding a page should give the same page as the first build, but today it does not. Text that earlier builds wrote after navigation comments stays behind, and so does what they wrote into headings that are now skipped. The links to the next page cannot be written while a page is scanned, because that page is not known yet. A heading whose start tag contains a stray quote gets an id or anchor written where a browser reads it as part of the tag, so the link breaks. Users also want an optional link to itself at the end of each heading.

Today html_toc walks the page, makes TOC items, gives headings anchors, and fills the navigation comments it meets. Comments that wait for the next heading sit in pending_next as a pair of comment node and link_last. It writes what it knows at the point it meets each comment. It does not look at what a previous build left after those comments. A skipped heading is jumped over whole, so an anchor or number a build put into it before it was skipped stays forever. ids_ is only built when a new id is wanted.

The first thing I want is a clean starting page. scan_headings will first take out all navigation text that earlier builds wrote (take_out_nav_text from a new nav_text.h). Skipped headings get cleared of what a build wrote into them. When numbering is on, that clearing drops the marked numbers; otherwise it keeps them. Writing text afresh after each comment is simpler than trying to match and update old text in place, and it gives the same output on the first build and on a rebuild. It also means the node that holds a comment's text is what I keep in pending_next, not the comment itself, and the header comment should say so.

Page navigation needs a previous-page link, a contents link and a next-page link. The first two are known before the scan, so the caller sets prev_page_link and contents_link on the scan. The next page's name depends on that page's first heading, which is only known after scanning it. So the scan records next_page_slots, and the caller fills them with set_nav_text once the following page is scanned. That is why process_file has to split into a scan step and a write step that keeps the scanned page around. The alternative, a second pass over the whole document, would repeat the scan's work.

Stray-quote start tags need their own path. If a browser reads past the first '>', anything I write into the tag or just after it becomes part of the tag. For such headings, link_from_before puts a named anchor right before the heading and writes nothing into it, with ids or without. The judgement must use the tag as its author wrote it, because older builds wrote ids into exactly these tags. So heading_anchor gains tag_without_id and id_removed, so that an id a build wrote can give way to a fresh one or to a named anchor. A rebuild also has to recognise its own anchor before a heading, including one written as plain text because the parser could not read it as a tag. I'm splitting anchor_from_id out of make_anchor since that decision is getting longer. Because more code now asks about page ids, an ids() accessor creates page_ids lazily.

Generated anchor names must be unique within a page even when several are made in one scan, so I keep generated_names_ and clear it, with next_page_slots, at the start of every scan. heading_links is the HTML of the link every heading gets at its end, written as it is; when it is empty, nothing is written. heading_link builds it for an item.

The fuzz test's invariant has to widen. The written page, minus inserted anchors and the navigation text this scan wrote, equals the input byte for byte, except for navigation text of earlier builds. A tag may also lose an id a build wrote. Beyond that, I want tests showing that building twice gives identical output, that a skipped heading loses earlier anchors, and that a heading with a stray quote in its tag is linked from before and left untouched. Next-page slots should be filled only when a next page exists.